Today the card tool's `generate --file` plays a file without saying at what rate. A hand-made CSV with no rate quietly gets the default. A file whose rate the card cannot reach quietly gets the nearest one. A file shorter than the requested `--length` is extended without notice. The user cannot tell what went out on the wires.

The tool should say on standard error, in every case, how the file is played: at its own rate, at the rate `--rate` gives, at the default because the file states none, at the nearest reachable rate, or on an external clock. It should also report when rows were placed by a time column, when the pattern is longer than the file and how `--fill` (repeat, hold or zeros) fills the rest, when it refuses an unknown fill, and when a long file is cut to what the FIFO and the groups can hold.

Acquiring and regenerating through sigrok session files should also work end to end.

At present `generateFromAcquiredFile` expects standard error to be empty when the tool plays back a CSV it acquired itself at 20 kHz. That empty output is the problem. The run never states its rate, so a user who feeds in a hand-made file cannot tell the default 10 kHz from the file's own rate. The same goes for the card's nearest rate when the file asks for more than the card can do. The tests also cover acquisition only into CSV and VCD. The sigrok session path is not run through the real executable.

I want one line in every successful file run, each worded for its own case. The file's own rate gets "its own rate". A typed `--rate` gets "as --rate says". A file with no rate gets "it states no rate (--rate sets one)", which also tells the user how to fix it. An external clock is named by channel. A rate the card cannot set gets the nearest value, with no reason attached, because the line just before it already names both the wanted and the used rate. That line comes from a lower layer, and so do the notes about time columns, fill and FIFO cuts. The CLI probably just forwards those library messages with its own prefix. I would rather assert the whole of standard error than search it for a substring. That way the order and the absence of extra noise are pinned down too.

The cases I need in a data-driven test, `generateFromFiles`, each give the file bytes, a file name, the extra words, the expected status, and the expected stderr. The first is a bare "G1" file with no rate, played as is, with `--rate 50k`, and on `--clock channel3`. That last case needs the bench to give clock source 5 a 10 kHz tick, so I patch the bench JSON with an `externalClocks` entry. Next come timed CSVs. A 0/80 µs file gives 12.5 kHz. A 0/500 ns file gives 2 MHz, which the card cannot set, so it falls to 833.334 kHz.

Then the length handling. A `--length 7` with no fill keeps the file's length and adds no extra line. With `--fill repeat` it says scans 3 to 6 repeat the file. A `--length 5 --fill hold` holds the last value. `--fill pad` must fail with status 1. For that case I only check the start of stderr, since a usage error likely goes on to print help.

Two edge cases need care. A sigrok session can't reasonably be written by hand in test data. So I use a sentinel, "<sr>", that makes the test acquire group 2 at 37 kHz into a `.sr` file first, then play it back, expecting "37 kHz, its own rate". The other edge case is a 70000-row file. Its first notice is the reader's: only 65536 were read. It then gets the default-rate line, and finally a cut to 8192 scans for group 1. The order matters here. The read cut comes before the rate line, and the group cut comes after it. The test should fix that sequence.

Alongside this, the existing acquire test gains a sigrok-session row with the internal clock, so the `.sr` writer is read back like the CSV and VCD ones. The acquired-file playback test changes to expect its 20 kHz "its own rate" line. The header comment should mention sigrok sessions and that the rate is always said. Other parts of the project are changing around the same time: the VCD writer keeps scan numbers in ranges, the export math adds sigrok rates, and the import math gains time units and stated places. I would still need to check that the 12.5 kHz and 2 MHz messages come out exactly as worded from the import side.